The randomized test that checks row-wise copies against dot-by-dot copies only ever translates a blue-first source into the default destination order. Red-first into blue-first, and blue-first on both sides, go untested. Row translation is about to gain quicker handling of these common colour orders, so every pairing needs checking.

In RandomCompositionsGiveTheSameBytesRowWiseAsDotByDot, the xlate_kind == 1 branch always builds colour_form(PAL_BGR) and leaves dest_mode alone. The destination is probably red-first by default. I am adding shortcuts to RowTranslation's translate step. If one side is PAL_BGR and the other is neither PAL_BGR nor PAL_BITFIELDS, it swaps red and blue and masks with dest_bits_. If both sides are plain, it only masks. With the test as it stands, only one direction of the swap shortcut would run.

So I pick one of three orders at random. Order 0 keeps the blue-first source into the default destination. Order 1 uses a PAL_RGB source with dest_mode set to PAL_BGR. Order 2 uses PAL_BGR on both sides. The last case matters: neither side counts as plain, so the translation must fall through to the general to_rgb/to_value path, which swaps twice. A wrong condition in the shortcut would show up there as a mismatch. I fold this into the existing random pick instead of writing separate fixed tests, so the orders also combine with the random formats and rectangles. That likely includes the reworked 24-bit row write. The assertion stays the same: row-wise bytes must equal dot-by-dot bytes.